The URL type only offers the scheme and a file path. Code that needs the host, port, user information, path or query of a custom-scheme address, such as a pay return, has to split the text by hand, and those hand splits disagree with each other about where a host ends. The scheme also comes back in whatever case it was written. I want the URL type to report each of these parts consistently, keeping percent escapes as written and reporting the scheme in lower case. An address whose parts cannot be told apart should report no parts at all, so callers can refuse it.

Today `Url::scheme()` scans up to the first colon by hand, checks that the name starts with a letter and uses only scheme characters, and returns it in its original case. That is why `isFileUrl` has to lower-case it again. `filePath` does its own split: it drops the scheme and colon, skips "//" and a host up to the next slash, and works from what is left. The pay protocol code has a third parser. It finds "://", compares the scheme ignoring case, and cuts the query at "?" and "&". None of these share a notion of host, user information or port, so "pay:80" or "user@pay" is refused only because it is not exactly "pay" or "pay/".

I'll base the parts on GLib's `g_uri_parse` with encoded, non-DNS and relaxed flags. That keeps escapes in their encoded form, accepts hosts that aren't DNS names, keeps a malformed "%" as written, and ends user information at the last "@". It also ends a host at ";", which browsers don't do, so I treat such an address as having no parts. For the scheme I'll use `g_uri_parse_scheme` and lower-case the result. I won't use `g_uri_peek_scheme`, because it interns every scheme it sees for the life of the process, and pages can invent any number of them. With the scheme lower-cased, `isFileUrl` becomes a plain comparison. `filePath` becomes a lenient decode of `path()`, so "file:///a/100%/b%zz" still gives "/a/100%/b%zz".

The edge cases the tests must pin down come from GLib's behaviour. Escapes of unreserved characters are decoded and the hex of the others is upper-cased: "%e4" in the query gives "%E4", "%30" gives "0", and "%41%3a" as a host gives "A%3A". A bracketed IPv6 host comes back without brackets. "file:///…" has an empty but present host, while "about:blank" and "wx1:pay/?ret=0" have no host and keep everything before "?" as the path. A port above the valid range, two port colons, an unclosed "[", a ";" in the host, and a relative reference must all give no user info, no host, port -1, an empty path and no query. I also reject a host followed by a path that doesn't start with "/".

The scheme test gains a mixed-case custom scheme that must come back lower-case. Callers that compared the scheme as written need a look. The pay protocol's `payFields` can now require host "pay", no user info, port -1 and an empty or "/" path, and its refusal tests grow cases with a port, user info, a field without "=" and a non-UTF-8 value. The WeChat and Alipay return readers get their own tests on the same rules.

The new parts test should check each accessor on every case and assert that parsing succeeds first, so one failing accessor doesn't hide the rest.